The benchmark times how fast the state files are read at start-up and how fast the index is compacted at exit. Both are measured as isolated pieces. It never times what a user actually waits for, which is the whole main window being built: settings, editor, and a list of 10,000 rows. It also does not time the window being torn down, when the state is written back. I want the benchmark to report the full window creation against the same plain-line-list peer. It should also report later openings, which read the already compacted index, and the cost of the first window's shutdown. Without these, start-up regressions in the real path go unnoticed.

Right now `main` takes no arguments and never touches Qt. It builds a temp directory, measures `LoadFromFile` on state files against plain line lists, and measures `CompactIndex`. Each figure goes through `Report` beside a peer. What users actually feel on launch is `TForm1` running its FormCreate: it loads the ini, the editor and the list of page titles. Nothing times that. A window needs a QApplication, so `main` has to take argc/argv. Since this runs headless, I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed. I also need to include the form header and `<memory>`.

Two effects would skew a naive loop. First, Qt's first window loads fonts and platform plug-ins, and that cost is not ours. So I create and immediately destroy a throwaway `TForm1` in a separate "warm" subdirectory with its own ini. I chdir there because the form probably writes files relative to the current directory, and I don't want it polluting the real data. Afterwards I chdir back to Dir. Second, FormDestroy writes the state files back compacted. After the first real window, later windows read a different, compacted index. So I don't take a best-of over identical runs. I run three rounds: round 0 is the cold-index create, and only its timed `Form.reset()` is kept as the destroy cost. Rounds 1 and 2 feed a minimum for "later windows". CreateCompacted starts at 1e30 so that min works.

Round 0's create goes through `Report` against StartPeer, the plain-line-list read, as the same-run peer. The compacted create and the destroy are printed on their own lines. As a sanity check, each round verifies `ListBox1Items.Count()` equals Pages and prints a warning if titles are missing. That guards against timing a window that silently failed to load. Using `std::min` probably relies on `<algorithm>` arriving transitively, which is worth a check. The 120 passed to the constructor is whatever the form's first parameter expects, and I keep it consistent between the warm-up window and the timed ones.